The emoticon module turns ":)" into an HTML image tag whose src path joins the plug-in folder and the image with a backslash ("config\smile.gif"). On this file system that path names no file, so the smiley picture never shows. The src should use forward slashes, like the plug-in folder path it is joined to.

When the module processes a plain text message such as "a :) <b>", it turns it into mkHtml. It escapes the angle brackets and replaces ":)" with an IMG tag whose src is Folder.Path() followed by "config\smile.gif". Folder.Path() already ends in a forward slash, and other code and tests build paths such as "TestNet/Bob.html" with "/". So the backslash is a leftover Windows separator. Here it becomes part of a file name rather than a directory step, and the viewer looks for a file that does not exist.

I will build the image path with "/" throughout instead of converting separators when the HTML is shown. That matches how the rest of the project joins paths. The way the module finds and loads its emoticon table from the config folder probably uses the same kind of path, so it still needs a look. The RTF branch should keep its text as it is. The test should pin the exact HTML string, including "config/smile.gif", so that a backslash cannot come back.